Two places keep a hand-rolled bitset over dense numbers: the run-log key set and the mslink position index. Each does its own word and shift arithmetic, growth and bit scanning. The duplication is error-prone and hard to review. Both should share one growable bit set, keep their current behaviour, and drop the per-site bit twiddling.

Today RunLogKeys keeps, per table and file, a std::vector<std::uint64_t> as its Bits. The contains path works out the word index and tests a shifted bit, with a bounds check against the vector size. The insert path grows the vector to at least word+1, or doubles it, and sets the bit. It bumps m_count only when the bit was not already set. MslinkPositions repeats the same pattern for m_carried: it resizes alongside m_places, sets and clears bits by hand, and has highestDenseBelow to scan words downwards with countl_zero. I am moving all of that into one catalog::GrowingBits type. It needs contains, an insert that grows on demand and reports whether the bit was new, erase, and highestBelow over size_t.

In this file, Bits becomes an alias for GrowingBits. The insert path must keep counting only genuinely new members, so insert's boolean return has to mean "newly set". Contains must still return false for a position past the end without growing anything. With the growth logic gone, the <algorithm> include is no longer needed here. Tests should pin down a few behaviours. Inserting the same mslink twice counts once. Contains is false beyond the current size. Dense values near kDenseLimit still work, and highestBelow behaves correctly at word boundaries and when bound is 0.